The background picture and the program icon each repeat the same steps: look a pixmap up in Qt's pixmap cache by key, otherwise build it from an image and store it. I want this in one place in the pictures class, so every cached picture behaves the same after an eviction.

Today `CClientWnd::BackgroundPicture` and `ProgramPictures::ProgramIcon` each run their own `QPixmapCache::find`, then `QPixmap::fromImage`, then `QPixmapCache::insert`. Only the source of the image differs. The background takes the copy decoded ahead from `FirstFramePictures` and falls back to `ProgramPictures::Background()`. The icon reads its PNG with `ReadPng`. I will declare one static helper on `ProgramPictures` that takes the cache key and a `std::function<QImage()>` that supplies the image. That needs `<functional>` in the header. I also need to check that `QPixmap` is declared there for the return type. A callable fits better than passing an image, because the image should only be decoded, or taken from the ahead copy, when the cache misses.

Behaviour should stay as it is. A hit returns the cached pixmap without calling the reader. A miss calls the reader once and inserts the result. A null image still becomes a null pixmap that gets cached, the same as now. The background's inline call to `Register()` goes away, since the `CClientWnd` constructor already calls it. The `QPixmapCache` include moves out of that file. A test should check that the reader is not called on a hit, and that it runs again after the cache is cleared.